The race benchmark and the display benchmark each carry their own copy of the same small Win32 helpers. Both have a millisecond timer built on the performance counter, a "now" reader, and a routine that registers a window class and opens a fixed-size captioned window. The copies differ only in the class name and caption. Keeping two copies in step is tedious, and a fix made to one is easily missed in the other. The benchmarks should share one window-creation routine and keep behaving as they do today.

Today the race bench file defines Milliseconds, Now and MakeWindow in an anonymous namespace, and the display bench has near-identical copies. MakeWindow registers a WNDCLASSEXA with DefWindowProcA. It then creates a 644 by 504 window at the origin with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX plus the client and window edge extended styles, and shows it. The race version uses the class "race_bench" with the caption "race bench". The display version uses "display_bench" with "display bench". Nothing else differs.

I'll move window creation into a shared tools/bench/bench_window_win32.h. It exposes MakeBenchWindow, which takes the class name as its only argument, and both mains call it with their old class name. The caption differs from the class name only by a space, so the shared routine probably derives it from the name rather than taking a second argument. I need to check that the caption each window ends up with still matches what the old code set. I'm also dropping the local Milliseconds and Now. Their bodies duplicate each other across the two files, so any remaining uses probably need to move to shared helpers. I have to check where those uses are and what they now call, because the race main already relies on ReadCounterFrequency, InitTimer and StartFrameClock from elsewhere.

The header needs a matching source file, and the build for both bench targets has to compile and link it. Each file must still include windows.h, or get it through the new header. There is no automated test for a visible window. The check is to run each bench in windowed mode and in "full" mode. The window should have the same size, styles and class as before, and the timing output should not change.